In a batch run, each replaced result file is renamed into place one after another, mostly in a single folder. This work runs on the thread that hands out models, so it stalls calculation. Naming and emitting should proceed alongside calculation, still in order, and only once the files are durable.

Today DurabilityBatch offers Durable(ticket), a non-blocking check, and Sync(), which syncs on the calling thread. A second thread that names held outcomes needs a third option: wait cheaply until a ticket becomes durable through the write-back thread's regular sync. So I add WaitDurable, backed by a synced_ condition variable that SyncRegistered signals once it has advanced ended_. Because ended_ is an atomic updated outside mutex_, a waiter could check Durable, find it false, and then miss a notify sent before it started waiting. Taking and releasing the mutex between the update and notify_all closes that gap. The waiter holds mutex_ while it evaluates the predicate.

When writer_ is not joinable, nothing would ever signal, so the caller syncs itself if the ticket is not yet durable. Tests should check that a waiter blocked just before a sync finishes still wakes, and that the no-writer path returns durable.